The "Ajout d'une société" dialog only works when built from the main form, and it reaches straight into the directory page and the "Nouvelle candidature" window to refresh them after a save. That ties it to the shell and makes it hard to reuse or test on its own. Also, when a save is refused (empty name, a name already taken, characters that cannot be stored, or a failed write), the error box leaves the tool dialog behind other windows and without focus. The user has to find it again. The dialog should stay in front with the cursor back where the user was typing, and it should depend only on the program's shared state.

Right now the constructor takes a `TFormGeneral&` and uses the form as the dialog's parent. The OK button runs a lambda that captures that form. The lambda reads the name from the Nom field. If the name is empty it shows an error. It encodes the first 50 characters to cp1252 and compares them with every live company in `store.Societes`. It rejects the save if any field is unstorable. Then it fills a `TSocieteRec`, takes `nextIdSociete()`, sets the category to "C", "I" or "S" from the radio buttons, and appends it. After a successful append it calls `AnnuSelect` on the directory when the second tab is current. It calls `fillCompanies` on the Fournisseurs dialog if that dialog is on screen, and only then calls `accept()`. The factory `TFormGeneral::ajoutFournisseur()` also lives in this file.

There are two problems. The dialog knows the shell's layout: tab indexes, which windows exist, and how to refresh each one. The Fournisseurs and add-contact dialogs are being moved to a `ProgramState&` plus a plain parent widget, and this dialog has to follow. The second problem is what happens on a refusal. Each error goes through `msg::error` and returns. This is a `Qt::Tool` stay-on-top window, and after the message box closes it is no longer active and focus isn't where the user left it.

I'll change the constructor to take `ProgramState&` and a `QWidget*` parent, and keep the state in `s_`. The factory and the `formgeneral`, `fournisseurs`, `directorypage` and `directoryrules` includes leave this file. Whoever owns the dialog now still needs a look. The lambda becomes a named slot, `Annu_saveClick`, so it can be driven directly in a test. That means the Cabinet and Intérim radio buttons are stored as `cabinet_` and `interim_`. I'll also move the store lookup below the empty-name check. To refresh other views, I'll notify the state with the new name and let the directory and the Fournisseurs dialog subscribe there. A signal on the dialog itself is the other option. I prefer the state because any listener then hears about a new company without caring which window created it.

For refusals I'll add a small `refuse` helper. It remembers `focusWidget()` before showing the error, then calls `raise()` and `activateWindow()` and puts focus back. `focusWidget()` can be null, for example when nothing in the dialog had focus yet. In that case focus falls back to the Nom field, which is the likely culprit anyway. A failed `store.append` has presumably reported its own error already, so there I only raise and activate the dialog and leave focus alone. On success, `accept()` now runs before the notification. The dialog is then hidden before the Fournisseurs combo is refilled and possibly raised by its listener, so the two stay-on-top windows don't fight.

The header needs the new constructor signature, the `s_`, `cabinet_` and `interim_` members, and the two new functions. `ProgramState` needs the company-added notification, and the shell must connect it to `AnnuSelect(groupKeyOf(nom))` when the directory tab is current and to `fillCompanies(nom)`. The same wiring is needed for the new `activated` and `newCompanyRequested` signals from Fournisseurs, which used to raise or open this dialog directly.

A test should check several cases. An empty name and a duplicate name leave the dialog open and visible, with no record appended. After a refusal, focus is back on the field the user was typing in, or on Nom if nothing had focus. A successful save appends one record with the right category letter, accepts the dialog, and fires the notification exactly once with the typed name. A failed append keeps the dialog open and sends no notification.